When renaming pictures, a base name that starts with a dot (for example ".Pool-") is accepted, and every renamed picture becomes a hidden file that seems to vanish from the folder. The rename dialog should refuse such a base name, explain that the pictures would be hidden, and leave the files untouched.

Today `baseNameProblem` refuses a base only if it holds a '/' or a NUL, or if it is too long in encoded bytes. A leading dot passes, so `targetPath` builds names such as ".Pool-01.jpg" and the pictures drop out of normal listings. I am adding one check to `baseNameProblem` that refuses any base starting with '.', with a message containing "hidden". This is the single place that validates a base, so the dialog's OK path picks it up and I leave that path alone. I am also widening the header comment to say "visible pictures". A lone "." is refused by the same rule. A dot later in the base, as in "Pool.2004-", must still be allowed.

For tests, the data-driven base-name test gets three rows: ".Pool-" and "." are refused, and "Pool.2004-" is accepted. A dialog-level test in the RenamePics suite loads one jpeg, adds all, types ".Pool-" and clicks OK. It checks that exactly one message appears and mentions "hidden", that the folder still holds only "a.jpg", and that the list still has its row.